Opening a spreadsheet table that the program itself exported (a ".csv" of a run) goes to the plain text-table reader. The result is a table window, not the graph the file came from. Such a file should reopen as that graph, keeping times to the millisecond and the difference between over-range and no-reading. A damaged file should be reported with the line at fault. This should work from File > Open and when a file is opened by kind (dropped or named on the command line).

OpenDataFile checks the extension. It sends "ghf" to OpenGraphFile and both "txt" and "csv" straight to OpenTextTable, so a spreadsheet table we wrote is read as a generic text table. OpenFileByKind does the same for OpenableKind::Table. Our own spreadsheet format carries sub-second ISO times and a Flags column. The text-table path probably does not understand either, so the round trip loses information. I'll route both callers through one entry point, OpenTableFile, from a new openspreadsheet header. It decides between the two readers: when the header matches our layout it builds a graph window from the parsed series, and otherwise it falls back to the text table reader. It returns a bool, so OpenFileByKind drops its nullptr comparison.

A ".csv" that isn't ours must still open as before. A malformed one of ours should produce a single message naming the file and the line, with no window left open. Tests should check that reading a written file and writing it again gives byte-identical output. They should also cover BOM and line-ending variants, header recognition, and the per-line error texts. A UI test should open a run's file both through Open1Click and through OpenFileByKind.